The test for opening the editor without a display only covers the case where DISPLAY is unset. A host can also run with DISPLAY set to a display that no server answers. In that case, opening the editor should fail just as cleanly: effEditOpen returns 0, idle and key events return 0, close returns 1, and the plug-in keeps processing afterwards. The test should also leave DISPLAY as it found it, including when it was unset to begin with.

EditorWithoutADisplayFailsCleanly currently unsets DISPLAY and then, for each of two effCanDo questions, checks how effEditOpen, effEditIdle, effEditKeyDown and effEditClose behave. Connecting to an unserved display is a separate failure path from having no DISPLAY at all, and nothing pins it down today. A regression there could crash the host or leave a half-built view behind. I'll wrap the existing loop in an outer loop over two display names: the empty string, meaning unset, and ":59997", which nothing should be serving. The same four expectations run for each, and the effEditOpen failure message carries both the name and the question so I can tell which case broke.

Restoration also needs fixing. Right now DISPLAY is restored only if it was set before the test. Once the test sets it to ":59997", an originally unset DISPLAY would leak into later tests, so the else branch must unset it explicitly. The trailing check that mains-on and RunBlock still work stays as it is and now also covers the unserved-display case. I'm also touching Tick in the X11 view: when IsDirty reports a rectangle with no area, the view now passes it to Invalidate as-is, so it paints nothing, instead of turning it into a default ViewRect. That separate behaviour probably deserves its own coverage.